Deep layer trees that never end up keeping a picture are slow to draw. While drawing, the check for whether a layer's picture can be kept walks every layer beneath it. Each layer drawn repeats that walk over the layers below, so the total grows with depth. A single frame should spend only a bounded, small amount of time on these checks. Past that limit, the rest of the frame should keep no pictures and be drawn normally.

Today the per-frame budget caps pixels, surface count and drawing work, but nothing limits how many layers the picture-keeping checks visit. The check in the content cache walks the subtree under each model layer and stops only at a fixed per-walk cap, maximumLayers, or at a layer whose contents cannot be kept. When a layer is drawn, its check looks at all the layers under it. The same happens again for each child, and for each grandchild. In a deep tree where no picture is ever kept, the same layers are looked at over and over. The per-walk cap does not help, because the cost is spread across many walks.

I want one frame-wide allowance held in RenderBudget, alongside the surface count. I'll set maximumPictureChecks to 65536 and add a takePictureCheck that decrements a counter and returns false once it reaches zero. The tree walk, now presentedChangesOfTree, takes one check per layer it visits. When no check is left, it gives up with nullopt, which means "keep no picture". I'm keeping the budget as a plain count rather than timing the work, so the limit is deterministic and stays cheap. I'll also expose pictureChecksLeft so tests can pin the allowance down. A test should confirm that once the checks run out, the frame still draws the same image. It should also confirm that ordinary trees stay well under the limit.